The plot window has no way to connect what is drawn with the program text or to compare two programs. When I click an element I cannot find the line that made it, and selecting lines does not show which elements they produce. I also cannot lay a second program over the current plot with the elements of either program marked. I want clicking and selecting to work in both directions, and a two-program comparison drawn in its own colours. The trace must stay fast on programs of millions of lines.

Today CvGrph draws its tables into m_image through GrSub. The redraw can let events run inside it: it sets m_drawing and loops while m_redrawAgain is set. It keeps a pick list for snapping and a crosshair. Nothing else can be drawn over the plot. A left click in the idle state goes straight to snapClick, so the window that owns the plot never learns the raw point that was clicked.

I plan to keep the second program, the marked elements and the traced elements as separate tables, and draw them over the image in fixed colours after the main plot, inside the GrSub loop. The simpler route is to merge them into m_tables and redraw, but the trace changes every time the selection moves. A full redraw of a 5,000,000-line program on each change is too slow. So I keep m_base, a copy of the image taken after the comparison layers but before the trace. setTraced restores that copy and draws only the lit elements. If m_base is null or no longer the image's size, it falls back to a full GrSub. drawOverlay draws with overlay set, with no yield so no events can run inside it, and in the idle command state. It uses its own m_overlayPicks, so overlays never change what snapping picks. A traced table with both PathCount and HoleCount negative counts as empty and is skipped.

The click tolerance comes from worldOfPixels. It returns 0 until a window exists or while its scale is not positive. plotClicked is emitted with the world point before snapping. The main window needs the menu wiring. Tests should check that a trace change keeps the comparison layers and does not redraw, that a resize forces a full redraw, and how long the click and selection paths take on large programs.